A uniqueness check does not take into account a clue number the user is still typing in a window's in-place box. The check copies the clues without that number, so it can say "unique" or "no solution" for a puzzle that differs from what the user sees. A check should first store whatever the window holds, the same way a solve run already does. Writing a check's solution back should likewise take in everything the window holds.

Today StartCheck finds the active document, bails out if a check is running or the solver is busy, clears old marks and starts. It never finishes pending edits, so an uncommitted number in the in-place box is missed when the clues are copied. WriteSolution does handle one pending edit: it calls doc.CommitFloatingSelection(settings_.backDrawMode) inside the DocumentEdit. It still leaves the edit box alone, though. CSolveController already has CloseEditors, which stores the in-place box and drops a floating fragment before a run. Copying that logic here would duplicate it, so I'll make CloseEditors public, with a comment that any run, calculation or check must see the whole document. Then I'll call it in StartCheck after the guards and before marks are cleared, and in WriteSolution in place of the direct commit, so there is still one undo entry.

That drops the only use of settings_ in the check controller. The AppSettings parameter, its member and its include can go, and CLogicApp and the test fixture need updating. The header's atomic include moves to the .cpp, where it is probably used. For the test, the "no solution" case should no longer set the clue directly. It should set it through the solver's finish-editing hook, only for that document, and still expect two dialogs. That pins down that the check reads what the window held.